Converting between packed grey-level pictures and display bitmaps is slower than it needs to be. Each conversion, in either direction, allocates a scratch buffer, goes through every pixel one byte at a time, and then copies the whole buffer into or out of the bitmap. Pictures are converted often, so this cost adds up. I want both directions to be noticeably cheaper while producing exactly the same greys and the same packed bytes as now. Bitmaps that are not in the display's pixel format should still be rejected.

Right now PictureToBitmap creates a bitmap at the depth reported by dc. It works out bytes per pixel from GetWidthBytes divided by PICTURE_WIDTH and fills a std::vector sized to a full image. For each packed byte it extracts four 2-bit levels with LevelShift, looks each one up in GREY_LEVELS, and writes that grey into every byte of the pixel. Then it hands the buffer to SetBitmapBits. BitmapToPicture does the reverse. It derives bytes per pixel from GetBitsPixel divided by 8, copies the bits out with GetBitmapBits into another vector, and builds each packed byte from four calls to QuantizeLevel on the first byte of each pixel. QuantizeLevel is a chain of three comparisons.

Three costs add up here. There is a heap allocation per call, an extra full-image copy per call, and an inner loop whose trip count is only known at run time. On the decode side there are also data-dependent branches, and pictures mix levels unpredictably. The depth is the root cause: because bytes per pixel can vary, nothing can be precomputed. CBitmap now appears to keep display bitmaps at a fixed 32 bits per pixel, with kBitsPerPixel and kBytesPerPixel constants and direct access through Bits(). I should confirm that before relying on it. If it holds, the depth asked of dc no longer changes the layout. Every packed byte value then expands to one fixed run of four pixels of kBytesPerPixel bytes. I can build a 256-entry table of those runs at compile time and copy one entry per packed byte straight into the bitmap's own storage, with no scratch buffer. Since every byte gets written, the bitmap can be created with BitmapInit::Unspecified and skip any initial fill. I considered keeping the per-depth code and just reusing a buffer, but that still pays for the copy and the variable inner loop.

For decoding I read the bitmap's bytes in place. Each packed byte comes from the first (blue) byte of each of the four pixels, at offsets 0, 4, 8 and 12. The old code also looked only at the first byte of each pixel, so the result stays the same. I rewrite QuantizeLevel to add up the three comparisons instead of branching on them. The thresholds stay the same: 85, 180, and equality with 255.

There are edge cases to keep straight. The table fills every byte of a pixel with the grey, including the fourth, which matches what the old inner loop wrote. The pixel order in memory stays as it was: the four pixels of a packed byte remain consecutive in the byte stream. BitmapToPicture now rejects any bitmap whose GetBitsPixel is not CBitmap::kBitsPerPixel. Before, it accepted any depth of at least 8 bits. That is narrower, and it depends on every display bitmap really being created at the fixed depth. The fixed offsets in the decoder assume kBytesPerPixel is 4, so that assumption needs to hold. The memcpy loop covers the whole bitmap only if rows have no padding, which I should check against how CBitmap lays out its bits.

Other code also needs attention. The `<vector>` include goes and `<cstring>` is needed for memcpy. The header comment on PictureToBitmap still talks about dc's depth and may need a note. Callers that build bitmaps some other way and pass them to BitmapToPicture probably need a look, to make sure they use the standard depth.

Tests should cover several things. QuantizeLevel at the boundaries 84, 85, 179, 180, 254 and 255. A round trip through PictureToBitmap and BitmapToPicture of a picture containing all 256 byte values. A check that all four bytes of each pixel hold the GREY_LEVELS value. And a check that a bitmap of the wrong size or depth makes BitmapToPicture return false.